The strip above the contacts grid shows the applied filter as the raw SQL condition, with text like "(MA_contactos.nombre Like '%a%') And …". Operators don't read it easily. It should instead say the filter in their words. That means the grid's column titles, plain operator phrases such as "contiene" or "mayor o igual que", numbers in their locale form, and "y"/"o" connectors. This should hold whether the conditions came from the filter builder or from filtering on the current cell. If the operator typed or edited the criterion by hand, the strip should say so and show the statement. The full statement should stay available in the tooltip.

Today FilterView only tracks the applied condition as a string, `applied_`. That is built from the criterion box through FilterText::agrupado and FilterText::criterio, and the strip displays it. Nothing remembers what each piece meant: the field, its type, the operator and the value. By the time a filter is applied, all of that is already flattened into SQL. So any readable wording has to be captured when a condition enters the box, not reconstructed from the statement afterwards. Parsing the SQL back apart would be fragile, and it would lose the grid's column titles.

The condition enters the box in two places. One is `appendComparison`, when the operator presses And/Or in the builder. The other is `narrow`, when the cell filter joins a condition. In `appendComparison`, `column` is currently a local inside the lambda. I'll lift it out so the words can use it. I'll take the caption from a `titulo` callback, indexed by `cboField->currentIndex()` since the builder lists data1's fields in order, and fall back to the column name when there is no title. The wording comes from FilterWords::comparison with the type, operator text and value. I'll record the box text before and after the append, so a tracker (`spoken_`) can tell when the box was later edited by hand. The connector maps to Or only when `connector.trimmed()` is "Or"; everything else maps to And.

In `AplicarFiltro` I'll snapshot `appliedTerms_` from `spoken_.termsOf` for the box text. It will be an optional, empty whenever the box no longer matches what the tracker built. It also needs restoring in the RuntimeError rollback alongside `applied_` and the record source. Otherwise a rejected statement would leave stale words behind. `QuitarFiltro` resets it. The public accessor `palabrasAplicadas` returns nothing when no filter is shown or the terms are unknown. That lets the window fall back to labelling the strip as a hand-written statement.

`narrow` gets a `words` parameter; SelectionFilter supplies it from the grid header caption via FilterWords::selection. The new terms are the applied filter's terms plus an And term. If the earlier filter had no words (edited by hand), the whole result stays unknown rather than half-worded. If there was no filter before, the terms start from an empty list. Each path that resets the box has to reset `spoken_` in step. The found-nothing path goes back to `before` with `termsBefore`. The not-applied path restores the box and the saved `spokenBox` copy. Otherwise the tracker and the box drift apart.

Edge cases:
- An unknown field type leaves `type` at -1; FilterWords presumably copes.
- `titulo` may be unset, or the index may be past the grid's columns; the window's lambda returns an empty string there, and the caption falls back to the column name.
- Values are shown as typed, so the label must be plain text, not markup.

Tests should pin down the exact strip text for builder conditions, e.g. "nombre contiene \"a\" y Saldo mayor o igual que 8,00 — 6 filas". They should cover a cell condition joining those, and "o" wrapping the earlier terms in parentheses with the SQL in the tooltip. They should check the single cell filter reads "Activo es Falso". Finally, editing the criterion by hand must switch the strip to the statement, including for later narrowing.